The keyword page commands still reach the localized message catalogue through the old `MStrings` header and class. The string lookup now lives under a new name in the shell layer, and the other keyword and group code is moving to it as well. This file has to follow so the project builds against one consistent string facility and the old name can be retired. Nothing the user sees should change. Every prompt, confirmation and one-time notice in the keyword page commands must show the same catalogue text as before, by the same numeric ids.

Right now `KWPageCommands` includes "app/shell/MStrings.h" and calls `MStrings::text(id)` wherever it needs user-facing text. That covers the one-time moved-keywords notice (137), the delete confirmation (129), the caption and description pairs passed to `PickGroup` for adding to a group (166, 167) and moving to a group (164, 165), the remove-from-group question (168), and the prompts for Find (113) and SelectByWords (114). The file uses only `text`, never `format`, so it is a purely mechanical dependency on the catalogue class.

The string catalogue is being renamed to `StringTable` in the shell layer. The group editor, the move-to-group picker, the keyword page control and the import-from-URL code are all switching their includes and calls at the same time. They use both `text` and `format`, so the new class probably keeps the same static interface with the same ids. If this file kept the old include it would either stop compiling once `MStrings.h` is gone, or keep a second name for the same thing alive. So I will swap the include and qualify every call with `StringTable::`, leaving ids, message-box style codes (49, 52) and the return checks against `KWServices::OK` and `KWServices::Yes` exactly as they are.

I could keep a forwarding alias or typedef from `MStrings` to `StringTable` and leave this file untouched. I don't want that. The other callers are moving directly, and an alias would hide the stale name and make the retirement incomplete. A direct rename is small and easy to review. One layout detail: the longer qualifier pushes the `MoveToGroup` call to `PickGroup` past the line limit, so that call wraps `rank` onto a continuation line aligned with the open parenthesis, the way the `AddToGroup` call already wraps. The other call sites, apart from the already wrapped `AddToGroup` call, still fit on one line.

The edge cases are about behaviour staying put, not new logic. The early returns for empty id lists, missing services or store, an empty find pattern and an empty SelectByWords answer are untouched. The moved-message path still reads and writes `kMovedMessageValue` the same way. I still need to check the rest of the project for leftover `MStrings` includes or calls, including tests, and for a `CMake` or project source list that names the old header. Otherwise the build may break when it goes away.

A test should pin down that each command still asks for the same catalogue entry. With a fake `KWServices` that records the text passed to `ShowMsg`, `AskInput` and `ShowSingleTimeMsg`, and a fake owner that records `PickGroup` captions, I can check that Delete shows entry 129 and that answering anything other than OK leaves the store untouched. RemoveFromGroup should show 168 and need Yes, and MoveToGroup should pass 164 and 165. A build check that no source still includes the old header would catch stragglers.